When a recurring event's RRULE names a calendar scale (RSCALE, for example a non-Gregorian calendar), that scale is thrown away while the file is read. The event then repeats as if the rule were Gregorian, so its dates come out wrong. The scale should be kept for as long as the event lives, so that such events expand on the right days.

While reading each RRULE property, the loop takes the icalrecurrencetype from icalproperty_get_rrule and clears rule.rscale before storing it in event.rules. The comment gives the reason: the calendar-scale name belongs to the property, and the property is freed with the file. Keeping the raw struct would leave a dangling pointer, so the scale is dropped, and every rule is later expanded as Gregorian. The fix is to give each stored rule its own copy of that string rather than erasing it. I plan a StoredRule type that wraps the rule and owns its rscale, and ICalendarEvent::rules becomes a list of those.

A QList copies its items, so StoredRule has to copy its string too, and a rule with no RSCALE has to stay null. EventSeries::masterStarts must build RuleExpansion from rule.rule(). Whether RuleExpansion actually honours rscale still needs a look. A test should parse an event with an RSCALE rule, free the source, and check that the scale is still kept and the expanded dates are right.